With a fixed border, clicking a border knot in the Terrain Editor selects it but does not drag it. Its elevation field still accepts typing, though, which suggests the height can be edited when the border is meant to keep it. The field should show that knot's height but refuse edits, and stay editable for other knots.

Today the dialog loads the selected knot's height into the elevation field once, in OnInitDialog. ShowKnotElevation only refreshes the displayed value when the selection changes. Nothing ties the field's editability to the knot: when m_bFixedBorder is set and a knot at or beyond InnerKnotCount() is selected, the preview already refuses to drag it, but the edit stays writable. I'll make ShowKnotElevation set the field read-only exactly when the border is fixed and the knot index is at least InnerKnotCount(). I'll also call it from OnInitDialog in place of the separate load, so the initial state and each later selection go through one path. Doing this in the one display routine is better than checking in the edit's change handler, because the user sees up front that the field is locked instead of having input rejected after typing.

The existing fixed-border test should pin this down. It should check that the field is editable when the dialog opens. Then, after each border knot is selected (and is confirmed not dragging), it should check that the field is read-only.